The word-serial Montgomery multiplication for the vectorised 52-bit-limb field arithmetic is slower than it needs to be, most of all for P-384. Each round's quotient digit has to wait behind a long dependency chain: the full row of products, then the whole multiple of the modulus, including two multiply-adds into column 1. Shorten that critical path so that field multiplication, and with it signature verification and key generation, gets faster on these primes. Keep the results bit-identical and the accumulator bounds safe. Do not slow down the special-shape primes P-256 and SM2.

Today mulMont runs N rounds over an accumulator t[0 … N]. Each round adds row i of every product pair into the columns. It then computes the quotient digit from t[0] and adds q·m through addQuotientMultiple. It takes the carry out of t[0] with an arithmetic shift, moves the columns down one, and adds the carry into the new t[0]. The next digit depends on the new t[0], that is, the old t[1]. The old t[1] has had its product multiply-adds, then madd52hi of q·m₀, then madd52lo of q·m₁. So each round's digit waits for its own multiply-add, two chained multiply-adds into column 1, and the whole row of products in front of it. That serial chain sets the speed.

The first cut is limb 0's high half. madd52hi(t[1], q, m₀) followed by madd52lo(t[1], q, m₁) puts two multiply-adds in series on column 1. I can instead compute q·m₀'s high half into a fresh zero and send it along with the carry. The carry is sar<52>(t[0]) plus that high half, and adding one more value into the shifted t[0] is a cheap add. This only applies when limb 0 takes multiply-adds. If m₀ is zero or all ones, addQuotientMultiple already does no multiply there, so I keep the old path. To skip limb 0 in the general loop, addQuotientMultiple gets a starting limb parameter with a default of 0, so sqrMont and the other callers are unchanged.

The second cut is the row of products. The digit depends only on t[0]. So once it is taken, I can add the next round's row into t + 1 before adding q·m. Then the next digit waits only on the multiple's multiply-adds, not on a whole row. That row lands one column higher, so t needs N + 2 entries. The shift loop moves N + 1 of them, and t[N + 1] is cleared each round instead of t[N]. Row 0 goes in before the loop, and the last round adds no row ahead. The bound on a column's sum grows only by the products already counted, so the (2K + 2)N products stay well inside 64 bits.

Adding rows ahead is not free. It keeps two more columns live, and when −m⁻¹ ≡ 1 mod 2^52 the digit is just a mask of t[0] with no multiply. In that case the row does not sit on a long chain, and the extra registers cost more than they save. So I gate the row-ahead scheme on !S::kOne. P-384 gets it, while P-256 and SM2 keep adding the row at the top of the round. Both variants still use the carry path for limb 0's high half.

I also considered giving sqrMont the same high-half treatment. But its inlined doubling for P-384 is already register-bound, so I leave it alone and add a note there. I keep the row summing in a small addRow helper so the two placements share it.

Tests should compare mulMont against a reference modular product for each prime shape. That means general, kOne masks, and zero and all-ones limbs at position 0. They should also cover K > 1 sums of products and inputs near the upper bound R·m, where signed columns and the extra top column matter. Results must be fully reduced with and without kReduce. For the N = 1 edge, no row is added ahead, and the loop bounds should still hold.